The halachic-times code identifies each entry's kind and display label with plain enums whose values convert freely to and from integers. A TimeEntry stores both as raw 32-bit integers, and BuildTimesText takes its language as a bare int. So a kind can be passed where a label is expected, and a label can silently become any number, and the compiler says nothing. I want kinds, labels and the language to be distinct types that cannot be mixed up or quietly turned into integers. The numeric values must not change, because tests and vocabulary lookups depend on them.

Today TimeKind and TimeLabel are unscoped enums in namespace plx, with enumerators such as kTimeSunrise and kLabelSunrise. TimeEntry keeps its kind and label as std::int32_t, and the comments are the only record of which enum each one means. ComputeHalachicTimes passes pairs of these to TimeList::AddClock and AddLength. NightfallLabel returns one of four labels. BuildTimesText indexes the vocabulary's TimeNames array with entry.label and takes its language as an int. Because unscoped enumerators convert implicitly, storing a label in TimeEntry's kind field would compile cleanly, and so would comparing a kind with a label.

The kTime and kLabel prefixes exist because the two enums share most of their names: Sunrise, Midday, Sunset, CandleLighting, the Maga and Gra variants and others. Unscoped enumerators land in the enclosing namespace, so without the prefixes they would collide. The cleaner fix is to make both enums `enum class` with std::int32_t as the underlying type. That gives each its own scope, so the prefixes can go and the names become TimeKind::kSunrise and TimeLabel::kSunrise. It also removes the implicit conversions. The alternative, keeping unscoped enums and only typing the TimeEntry fields, would leave the prefixes in place and still let the values decay to int. TimeEntry will hold a TimeKind and a TimeLabel, value-initialized with {}, and its defaulted operator== keeps working.

The explicit values have to stay exactly as they are: kinds from 1 to 23, labels from 0 to 25. The TimeNames lookup depends on the label numbering, and the tests compare kind and label sequences against integer vectors. Two places in this file genuinely need the number. TimeList's constructor reserves entries_ using the candle-lighting kind as a count, so that becomes a static_cast to std::size_t of TimeKind::kCandleLighting. BuildTimesText indexes names with a static_cast<int> of the label. These casts are deliberate and easy to spot, which is better than conversions happening silently.

For the language, I'll change BuildTimesText's parameter to Language. Vocabulary probably already takes that type or will take it, but I still need to check that, along with every caller that passes an int. The header declaration has to change in the same way. Any other code that reads TimeEntry::kind or label as integers, such as UI code that maps kinds to settings, also needs a look. It will now fail to compile until it casts or compares against the scoped enumerators, and that failure is useful because it finds every such place.

Edge cases: a default-constructed TimeEntry still holds 0 in both fields. For TimeKind, 0 is not a named enumerator, just as before, so nothing changes there. std::map keyed on TimeKind works because scoped enums support the built-in relational operators. NightfallLabel keeps the same precedence: the both-ends case first, then the end of a festival, then the end of the Sabbath, then stars-out. The ComputeHalachicTimes calls keep the same order and the same rounding, so the output order is unchanged.

The existing tests should keep passing, with only spelling and cast changes. Kinds() casts each kind to int, the label loop in EveryTimeInTableOrder casts likewise, Find takes a TimeKind, and the sweep's ordered chains and minutes map use TimeKind directly. Together they should pin down that the integer sequences are exactly what they were: the default Wednesday kinds, the full table order and the label indices 0 through 23 excluding 18. They should also check that nightfall on an ordinary weekday still carries TimeLabel::kStarsOut.